The calculation service runs due schedule entries. Today only the existing entry kinds are exercised. Entries that ask for monthly totals over a range of months, and entries that ask for periodic totals over a SYSTEM-defined period, need to write their result rows: MahWork for months, PrdWork for periods, built from each person's daily DayWork in the calculation year's database. A person with no daily work in the range should get no row, and their schedule entry should get a per-person CSSLog line instead. Without this, those schedules show up as due but produce nothing usable.

The service reads CSSchedule, decides which entries are due, and runs them during a pass started by TDBCheckTimer. LastPass().due reports how many ran. An entry carries CalcType and SubCalcType, a FromMahPeriod/ToMahPeriod range and a CalcYear, and the year picks the Att_<year> database. I am not sure how much of the monthly (CalcType 1) and periodic (CalcType 2) paths exists, so I will check the dispatch code first. The need is that both kinds aggregate DayWork into their target tables and report people who have nothing to aggregate.

For months, the range is taken as month numbers. For periods, the range names a period whose begin and end dates come from the SYSTEM columns such as Period3B and Period3E. Each person's totals are then summed over the DayWork rows whose DDate falls in that window. I want both kinds to go through one path that computes a date window and sums over it, not two near-copies of the same logic. The only difference is where the window comes from and which table and key column get written: MahWork with MMonth, or PrdWork with Period. People are probably chosen through PrjRule and the work group, so I need to confirm that lookup is shared too.

Edge cases matter here. Dates are stored as 'MM/DD' strings, so the window comparison has to work on those strings. The range is stored as text ('3'), so it has to be parsed to a number. A person with zero DayWork rows must not get a zero-valued row. Instead the entry writes a CSSLog line with that PerNo. Other CSSLog lines have an empty PerNo, so the test filters on PerNo <> ''.

The test should pin the whole outcome. With person 1001 working 10 each day of month 3 and person 1002 having nothing, both entries should be due, so due is 2. MahWork and PrdWork should each hold exactly one row, 1001 for 3 with a total of 310. CSSLog should show 1002 once under schedule 1 and once under schedule 2, in that order.